The File menu's capture items ("Protokolldatei öffnen...", "Protokolldatei schließen", "Protokolldatei übertragen...") and the profile-teaching item can be clicked, but nothing happens. The window announces these requests, yet the program never acts on them. Operators cannot record the incoming transmissions to a file, play a recorded file back out of the port, or teach the record profile from a sample record. These items should work like the other service dialogs. The window title should name the open capture file. The menu items should be enabled or disabled to match what the capture and the transfer are doing at that moment.

The program object builds the login window, the main window and the tray. It also builds three service helpers, the settings editor, the port properties and the port diagnostics, and `connectServiceDialogs` ties them to the window's signals. The window also emits `captureFileOpenRequested`, `captureFileCloseRequested`, `captureReplayRequested` and `profileTeachingRequested`, but the program has no object behind them. So those menu items do nothing. The core now owns a capture file, and the receive engine writes each completed transmission into it when it is open, so what is missing is the front side.

I will add the tools as members next to the existing helpers. That means the profile teaching over the profile, engine and settings, the capture commands over the capture and the login, and the log replay over engine, port and login. The replay also gets the port's `outBufferSize()`, presumably so it can pace its output against the buffer. A cancel dialog sits over the replay, with the window as its parent, and the header adds a pacer that is built from the replay. Construction order matters here. The replay has to exist before the pacer and the cancel dialog that take it, and the header declares them in that order. The pacer gets a default member initializer rather than a line in the constructor's initializer list. I am keeping this wiring in its own `wireServiceTools` instead of growing `connectServiceDialogs`, because these are tools with state, not one-shot dialogs. The tray-icon comment gets a more general wording.

The enabled states need care. The window already switches "übertragen" on or off to match the port state whenever it changes. Now the replay also reports `sendTextEnabledChanged`, so the item can be switched off while a transfer runs, and it follows `SerialLink::portStateChanged` through `followPortState`. The window's new `setSendTextEnabled` and `setCaptureItemsEnabled` slots take these reports. Open and close follow the capture file, and close starts disabled, as it already does. The capture commands put the file name in the caption through `captionChanged` to `setWindowTitle`. I need to check that a port that closes in the middle of a replay leaves the item disabled, and that a later reopen enables it again.

For teaching, the window emits its request only after the menu's login has passed, so the program does not log in a second time. Before the dialog runs, `prepareSample` has to run. On the engine side this either keeps the current record as the last one or falls back to the last one, so the dialog always has a sample even right after a completed record clears `m_Datensatz`. `ProfileTeachingDialog::run` then shows it modally over the window.

A test should pin down several things. Each of the four menu signals should reach its handler. Opening a capture should change the title and flip the open and close items. Starting a replay should disable "übertragen" until it ends. The teaching request should present the last complete record when no record is in progress.